Turning a Unicode character back into its code-page byte is slow. For CP437 it scans the high half of the table for every character, so converting a large document back to bytes costs far more than it should. Both Windows-1252 and CP437 should answer in constant time per character, with the same results. Every printable byte's character must still find its own byte, and characters a page lacks must still find none.

Today `fromUnicode` hands Windows-1252 to `unicodeToWindows1252`. For CP437 it passes ASCII through and otherwise walks `kCp437High` linearly until it finds a match. That costs up to 128 comparisons for every non-ASCII character, which adds up over a whole document. The simplest fix is to invert `toUnicode` once. Both pages map only into the Basic Multilingual Plane, so a 0x10000-entry table per page is enough. I build each one lazily as a function-local static from `toUnicode`, so the forward mapping stays the single source of truth and I don't keep a second hand-written table. A `std::map` or a sorted search would save memory but still cost more than a single index. I store byte + 1 so that 0 can mean "absent". I fill the table from 0xFF down to 1, so when two bytes map to the same character the lower byte wins. I set entry 0 to 1 explicitly. ASCII still returns directly, and anything above 0xFFFF returns nullopt before indexing.

This now inverts all 255 nonzero bytes, including CP437's low bytes, where the old loop only searched the high half. I should check that no caller relies on the old result for the characters those bytes map to. A test should round-trip bytes 0x20 to 0xFF, skipping 0x7F, through UTF-8 and back in both pages. It should also confirm that a character Windows-1252 lacks, such as U+2588, still gives nullopt.